When a bitmap cannot be resized, because the image allocation fails, TBitmap::SetSize leaves the object inconsistent: the reported width and height say one thing and the pixel buffer says another. Failed resizes should raise a clear graphics error and leave the bitmap unchanged, so callers like image-list strips can recover.

Right now SetSize stores FWidth and FHeight first and builds the new QImage afterward. If QImage cannot allocate, for example because a huge width comes in from an image strip whose growth step was read from a file, img is null. The code still fills it, copies rows into it and moves it into FImage. GetWidth then reports a size that has no pixels behind it. I want to check img.isNull() right after construction and throw EInvalidGraphicOperation with "Out of system resources". The width and height should be assigned only once FImage is in place, so a throw leaves the old state alone. The zero-size branch still sets them itself, because that branch cannot fail.

On the caller side, the strip growth arithmetic in the image list item moves to int64_t so that the overflow is caught against MaxStripWidth. A test should show that a strip with AllocBy set to INT32_MAX refuses Add and keeps count and used at zero.